The receive data window currently depends on the entire central keyboard-link controller, even though it only needs to start a bulk receive. It should depend only on the narrow transfer capability it actually uses. That keeps the editor decoupled from the controller and makes the window easier to test in isolation.

Right now RecTrn is constructed with a MidiCntrState reference and stores it as controller. Its only real use is in openPanel, which builds the ProgBar from BulkReceiveEngine::linkOf(controller, clock). The controller is now being split into role interfaces such as ParameterView, EditorSession, KeyboardConnection, NotePlayer and Transfers. The editor is meant to reach it only through those roles, and other panels are already moving to them. RecTrn belongs with Transfers. So the header should forward-declare Transfers in place of MidiCntrState, and the constructor and member should take and hold a Transfers reference.

In the source file, the panel link should come from a factory on the role, transfers.makeReceiveLink(clock), and not from a static helper that needs the concrete controller. I still need to confirm that MidiCntrState implements makeReceiveLink and that it returns what linkOf returned. Wherever RecTrn is constructed, the caller has to pass the role, but MidiCntrState converts to Transfers implicitly. The ProgBar header no longer needs its MidiCntrState forward declaration. A test can pass a fake Transfers and check that opening the panel calls makeReceiveLink exactly once. It should also check that a second open while a panel exists does nothing.